Dialog control identifiers in the designer are plain integers. They are scattered as using-declarations, file-local constexpr numbers such as 1070 and 1076, and members of the dialog template namespace. Nothing stops a caller from passing an unrelated int where a control is expected. It is also hard to tell which template a control belongs to. The identifiers should be typed, and grouped by the dialog template they belong to, so that mix-ups fail to compile and each object's dialog code reads clearly.

The checkable object's dialog handlers take `int control`. They compare it against `SharedControl::kBottom` and reach the "ON" and "Sort" check boxes through using-declarations of `DialogTemplate::kOnBox` and `kSortBox`. The field object works the same way with its own private constants, and the layout code pulls all of `SharedControl` into scope with a using-directive. Any integer fits any of these parameters, and a control id collides easily with a list index or a type code. That risk is real in the field code, where `kText` and the entry numbers sit next to the control numbers.

I'll move to a distinct `ControlId` type. Each template gets its own group: `SharedControl` for what every template shares (Id, Bottom), `ControlTemplate` for the check box and label template (OnBox, SortBox, LabelFontList), and similar groups for the other templates. Files name controls qualified instead of through using-declarations, so the origin of every control is visible where it is used. I'll keep `DialogTemplate::EnableControlTemplateFor` where it is, because it is behaviour and not an id. The layout function that used to be called `ControlTemplate` has to be renamed so it no longer clashes with the new group name. Where an edge has no caption control, it takes an empty `ControlId{}` instead of 0.

The behaviour of this file must not change. EditChanged on Bottom still enables the control template with true, the two flags still round-trip through the boxes, and the ID message still depends on the kind. A test should check that the new ids resolve to the same underlying numbers as before, and that init followed by ok preserves `kDefaultOn` and `kSortField`. Every `OnDialogCommand` override and the `DialogControls` methods probably need their signatures switched to `ControlId` together.